At a module's start, a failed login asks "Czy chcesz zalogować się jako inny użytkownik?". Answering "Tak" currently ends the whole run as refused, when the user expects the login box again. That answer should open a fresh identifier prompt instead, with the earlier identifier cleared, and those rounds should still count toward the five allowed. Other callers should keep today's behaviour.

Today, when a round in H_CHECK fails and the password was not supplied by the launcher, it plays a tone and asks wants_other_user(). A "Tak" there makes it return false. HASLO then calls end_refused_run(), so a user who wanted to switch accounts at start-up is thrown out. I don't want to change that answer for every caller, because some callers rely on false meaning "give up". So I'll add an opt-in field to LoginRequest. When it is set, "Tak" clears the proposed identifier and continues the loop, which keeps the round count, so the five-round limit and the sixth-round intruder ending still hold. HASLO sets the field. UZYTKOWNIK sets it only when the launcher gave neither identifier nor password.

The test needs to cover two cases. First, with the field set, a bad round, then "Tak", then a good round with an empty-password user logs in as JAN, and the identifier box does not show EWA. Second, without the field, "Tak" still makes login() answer false.